A window's record of sent messages grows without limit: every message sent to it is appended and kept for the whole session, so long runs keep using more memory. The record should keep only a bounded number of the most recent messages, still oldest first.

Right now Desktop::Send fills in a WinMsg with the wParam, lParam and the clock's TickCount, pushes it onto window.sent_, and then dispatches it. Nothing ever trims sent_ except ClearSent, so a window that receives a steady stream of messages holds all of them. Tests and callers read Sent() to see what was delivered, and in practice they only care about recent traffic. I'll cap the record at a fixed size as a public constant on Window, kSentKept = 256, so tests can refer to it. Before each push_back, if the record is already at the cap, I drop the oldest entry. Erasing from the front of a vector is linear, but at 256 elements that's cheap and keeps Sent() returning the same std::vector reference. A ring buffer would change that type.

The doc comment on Sent() needs to say it holds only the latest kSentKept messages, oldest first. The test should send well past the cap (300 sends with wParam as the index) and check two things. The size should equal kSentKept exactly, not more and not one less. The last entry's wParam should be 299, which shows the newest messages survive and the oldest are the ones dropped.